The CUPS job subscription borrows the print server's raw connection and has to be destroyed before that server object, or it uses a closed connection. The rule is only written in a comment, and the watch can outlive the server. Its requests also skip the server's own handling of time-outs and refusals, so failures are reported differently. Separately, the next event number is a plain int: after event 2^31 − 1 it overflows. The subscription should share the server's connection safely, report failures the same way the server does, and keep working past the largest event number.

Today `CupsSubscription` stores the `http_t*` it was given and sends every request with `cupsDoRequest` on it directly. It decides success by comparing `cupsLastError()` against `IPP_STATUS_OK_EVENTS_COMPLETE` and takes the reason from `cupsLastErrorString()`. The header says the subscription must go before the server that made it. `CupsPrintServer` closes the connection in its destructor, and its `watchJobs` calls `prepare()` before handing the raw pointer over. So the subscription depends on the server's lifetime and on the server having set the connection up, and it checks answers with its own logic next to the server's.

The server side is moving its connection into a shared `CupsExchange`. It owns the `http_t`, presumably its time-outs, and the last status and message. The simplest fix for the lifetime problem is for the subscription to hold a `std::shared_ptr<CupsExchange>` too, not a second raw pointer. The connection then lives as long as either holder, and the destructor's Cancel-Subscription can no longer hit a closed socket. I could instead have the server track its subscriptions and kill them first, but that adds bookkeeping to solve a problem shared ownership removes. The "must go before it" line in the header comment can go; the same-thread requirement stays.

The local `send` helper keeps its shape: it takes the request and returns the answer, or null with `why` filled in. Internally it asks the exchange with `sendGranted(request, "/")` and reads `message()` for the reason, keeping the fallback text "The print server did not answer." when that is empty. I'm relying on `sendGranted` to apply the same refused-status test and free the refused answer, so `send` no longer does either. That should get a look when I check `CupsExchange`. The events list for Create-Printer-Subscriptions moves into the shared attributes header as `cupsattr::kEvents`, counted by `cupsattr::count`, matching how the printer attributes are handled on the server side.

The sequence problem: `m_nextSequence` is an int set to the last event's number plus one. IPP integers top out at `INT_MAX`, so once the server hands out that number the increment overflows. I'll make `m_nextSequence` and `Event::sequence` `qint64` so the "one after" is representable. But `notify-sequence-numbers` can't carry it, so the request clamps the value to `INT_MAX`. That asks again from the last event, and the reading loop has to skip anything numbered below `m_nextSequence`. I still need to confirm the loop compares against `m_nextSequence` in 64 bits and doesn't treat the re-delivered `INT_MAX` event as a gap that forces a whole reading.

Elsewhere, `CupsPrintServer` passes its exchange to `create` and drops `prepare()`, its raw `m_http`, the destructor that closed it, and `m_lastStatus`, which becomes `m_exchange->status()`. The time-out constants and the give-up callback leave that file, presumably for the exchange. Other callers of `CupsSubscription::create`, probably tests with their own connection, need to build an exchange to pass in.

Tests should check that a watch destroyed after its server still cancels cleanly, or at least doesn't crash. They should check that a refused or unanswered create still returns null with a non-empty `why`. And they should check that a subscription whose last event number is `INT_MAX` asks from `INT_MAX`, doesn't report that event twice, and picks up the next one normally. Renewal and the abandon-on-failure path in `changes` should behave as before.